The tag parser and the text-log loader each find line ends with their own byte-by-byte scan, and the two scans may not agree on what counts as a line break. Both should find line ends the same way, from one shared definition, so they stay consistent.

Today `Parser::endOfLine` walks forward from `pos` until `isLineBreak` is true, caching the result in `lineStart_`/`lineEnd_`. `ConversionEngine::LoadTextLog` separately scans for '\r' or '\n'. Whether `isLineBreak` matches exactly those two bytes still needs a look; if it differs, the two paths split lines differently. I want one small helper built over the buffer with a `next(pos)` query giving the end of the line at `pos`. Both places call it. I am not merging the cache into the helper, because `endOfLine` keeps its own `lineStart_`/`lineEnd_` check.

In the parser the helper becomes a member, `breaks_`, initialised from `data_`. It must be declared after `data_` so that it sees the assigned view. If `data_` is ever reassigned after construction, `breaks_` would go stale, so I should check that. `LoadTextLog` still skips runs of '\r'/'\n' itself after each line. Tests should pin down lines ending in CRLF, a lone CR, a lone LF, a final line with no break, and an empty buffer, and check that `next` at the last line returns `data.size()`.